When a save into a file is killed part way through its copy into the file, the whole old and new texts are left beside the file, and the next open names them. If the file has another hard link in a different folder, opening it through that link finds nothing, because only the link's own folder is searched. The user is not warned that the file is torn. A finished save through that link also leaves the copies behind. Opening through any hard link should report the copies and the folder they are in, and a save that ends should remove them.

Today `copyIntoTarget` writes the old text beside `m_target` and takes the temporary over as the fresh copy, both in `folderOf(m_target)`. If the copy is cut short and the file was touched, both are left behind. `cutShortCopiesBeside` and `removeEarlierCopies` look for them only through `copiesOf(target, file)`, which reads the target's own folder and matches names with `copyOfFile` against that file name. A hard link in another folder has a different folder and possibly a different name, so an open through it reports a clean file. A later save through it never cleans up the first folder either. Nothing on disk leads from the inode back to the folder where the copies sit.

The fix I want is a small note kept outside both folders, keyed by device and inode, that records the real folder the copies went to. The other files already point at a `CutShortNotes` facility under the user's state folder: the tests pass `XDG_STATE_HOME` into the killed child and look for notes whose names start with the `<device>_<inode>` key. I considered scanning every folder that could hold a link, but that has no bound. Hard links cannot be walked back from the inode, so a note is the only practical lead. I pass the folder through `realpath` so the note does not depend on the working directory or on symlinks.

The note's lifetime has to follow the copies'. A `TLinkNote` holder is added once the fresh copy exists, and drops the note when it goes unless `leave()` is called. `leave()` happens in the same `touched` branch where `old` and `fresh` are kept. I declare it before `old` and `fresh` so it is destroyed after them, and the note never outlives nothing nor vanishes while its copies still exist. Within this function, the note is written only after the takeover succeeds, so an earlier failure leaves no stray note.

On open, I consult notes only when `copiesOf` finds nothing beside the file, so the common case stays as it is. For each note whose folder is not the same directory as here (compared by device and inode, not by string), I scan that folder with a new `copiesByKey`. It accepts keyed copy names whose device and inode match the file's, then keeps only regular files owned by this user. I factor that ownership check out of `copiesOf` into `ownRegularFile` so both paths share it. The ownership check runs after `closedir` so no `lstat` happens mid-iteration. A note that leads nowhere, including one pointing back here, is dropped. The first folder that yields copies is returned, and `TCutShortCopies` carries it so the load notice can use "There" variants of its messages that name the folder.

`removeEarlierCopies` gains the same reach. After the local copies, if the file exists, it walks its notes, removes each keyed copy unless its run is another live instance, and drops the note only if nothing was kept. That way a running save elsewhere keeps its lead.

Tests should pin down several things. After a kill during `Copying` through one name, `cutShortCopiesBeside` on a link in another folder reports one old and one new copy, and a note with the file's key exists. The window notice for the link contains the folder and the copy names. A save through the link that ends removes both copies and the note, and a reopen shows no notice.